Pressing the download button should stop host polling from the moment of the click. Today polling only stops after the request's half-second wait returns. A dialog opened during that wait can delay that for a long time, so polls keep going out while a download is being requested.

Today the screen's BitBtn1Click holds polling only after loop_.Delay(0, 500) returns and Panel2 is still visible. World::StartDownload mirrors that: it records downloadClickAt_ and downloadClickDepth_, and DownloadWaitOver marks the hold once the wait is judged over. DownloadWaitOver also returns early when downloadHold_ is already set. The hold therefore trails the click by at least half a second, and by much longer if a box nested in the wait keeps it from returning. I'm moving the hold in the screen to just after the requesting_ guard and postToHost, so a repeated click during the wait doesn't hold twice. The hold now stays even when the wait ends early or the panel has gone.

In World I set downloadHold_ = true at the click, before BitBtn1Click. The guard in DownloadWaitOver must then drop the downloadHold_ test, or it would always return early and the search would never start. It keeps only the downloadClickAt_ < 0 check. It is reached both from the 501 timer and after the click returns, so I still need to check that it runs its work only once. I also need to look at what releases the hold when the operator leaves the screen mid-wait. A test should pin down that no poll goes out between the click and the wait's end, including while a box is open inside the wait.